The GLShellView tests that drive the left mouse button assume a mouse can land on any surface pixel. That is false when the window is shown scaled down, for example a 640×1136 surface on a smaller screen. The window system reports whole window coordinates, so a point such as (120, 61) cannot be reached exactly, and the Began, Moved, Ended and minimise-cancel checks fail on such displays even though the view behaves correctly. The mouse tests should pass wherever the window ends up, while staying exact. The surface test should also confirm that the context it makes current is OpenGL ES, not desktop GL.

Today expectBatch compares a batch's x and y against the requested surface pixel with EXPECT_FLOAT_EQ. The touch-screen paths really are in surface pixels. A mouse event, though, probably reaches the view in integer window coordinates, which the view then scales by pixelWidth over the window width. When the window is smaller than the surface, only multiples of that scale are reachable. What arrives is the nearest reachable pixel, not the requested one, so the equality fails. Odd values like 61 and 1135 are especially likely to miss.

I will not loosen the check to EXPECT_NEAR with some slack, because that would hide real off-by-one errors in the scaling. Instead I compute the exact point a mouse can reach. I read windowSize, derive sx and sy as the pixel-to-window ratios, and round x/sx and y/sy to whole window coordinates before scaling back. A small throughWindow helper does this, and expectMouseBatch wraps expectBatch with it. When the window matches the surface, the ratio is 1 and the expectation is unchanged. Only the mouse-driven assertions switch to the new helper: the three in the left-button test and the Cancelled batch in the minimise test. The touch assertions stay exact. I add <cmath> for std::round.

There are edge cases. std::round rounds halves away from zero, and the helper is only right if the path that turns a surface pixel into a window coordinate and back rounds the same way. That still needs a look. Near the far edge, rounding can give a point at or past the last pixel, for instance with 639 at certain ratios. The helper would then expect whatever the rounding gives, so I should check that the view and driver agree there rather than clamp. The x and y ratios can also differ, which is why each axis gets its own scale.

Separately, SurfaceHasTheScreensPixelsAndTheAskedBuffers only checks sizes and buffer bits. After makeCurrent succeeds, I read glGetString(GL_VERSION), assert it is not null, and require it to start with "OpenGL ES" using a prefix check, printing the string on failure. This pins that the shell asks for an ES context rather than silently getting desktop GL, which would behave differently for the game's shaders.